The socket wait helpers sit in the global namespace under loose names (PollSockets, WaitUntilReadable, ReadableNow). Meanwhile the socket layer keeps its own private EINTR-retrying poll loop. I want one clearly grouped set of wait helpers that every socket caller shares, so there is no duplicated poll logic and no name clashes.

Right now this file defines three free functions. PollSockets calls ::poll and loops while it returns -1 with EINTR. WaitUntilReadable blocks on POLLIN. ReadableNow polls once with a zero timeout and reports true on any non-zero result, including poll's own error. Meanwhile the sockets layer has its own WaitFor that repeats the same EINTR loop for the connect wait. The global names are generic enough to collide, and the logic is duplicated. I'll put the helpers in a socket_wait namespace and shorten the names to Poll and UntilReadable, since the namespace now carries the context. ReadableNow keeps its name. The behaviour stays exactly the same.

The callers also have to move to the new names. That means the TCP read path, the notification wait and the POLLOUT wait in WriteData. The connect path in sockets should drop WaitFor and call socket_wait::Poll, and it needs the header included. The header's declarations must be wrapped in the same namespace. Any other users of the old names still need checking. A test should show that an EINTR during the wait is retried, and that ReadableNow still returns true for a hung-up peer.